The error report and the comments dialog always send to a fixed support address. The error, comments and about dialogs all link to a fixed web site. There is already a setting for the maker's support address and web site, but these dialogs ignore it. They should use the configured address and site wherever they appear. A deployment that sets its own contact details should then get reports and links that point at them, not at the built-in ones.

In the error form, SendReportWithScreenshot passes SupportEmailAddress() to SendEmail, and that function returns a hard-coded string. The hypWebSite link's URL is also a literal. The project already has MakerSupportAddress() and MakerWebSite() in HVConstants, which read registry settings and fall back to defaults. So the fix is to call those accessors and drop SupportEmailAddress, so that no second hard-coded source can drift. I will include HVConstants and swap both uses here. The comments form gets the same link change, and the about form also needs a caption derived from the site, with the scheme and any trailing slashes stripped. That caption belongs next to the other maker accessors rather than being computed in each form.

The test should set SupportAddress and WebSite under the Maker registry key. It should then check that every form's hyperlink URL matches the setting and that the about caption is the bare host and path. Finally it should send both a comment and an error report and assert that both RCPT TO commands name the configured address. The existing error-report test should compare against MakerSupportAddress().